While firmware is being written, the notices that say a pause request is being ignored, or that a stop will only take effect later, go out as plain text lines. They should reach the run's record as typed notice lines, like the run's other output, so the display can treat them consistently.

Inside FirmwareWriteFlow::run, the WriteGuard callback currently calls say() with either WriteGuard::pauseIgnoredLine() or stopNotice(). Everything else in the flow, such as the heading lines, already goes through record.note(RunEvent::...). So these two lines bypass the record and carry no kind. I want them passed as RunEvent::line(text, RunDisplay::Kind::Notice). The colour switch in Updater::colourOf has to handle the new Notice kind, and for now it returns a default QColor, the same as Plain and Conclusion. I could have kept say() and tagged the text some other way, but routing through the record keeps one path for all run output. That matters now that step starts and failure reasons also reach the display through the record.

I still need to check what say() did besides logging, in case something relied on it. A test should show that a pause during a write puts a Notice-kind line in the record. It should also show that a stop request does the same with stopNotice().